When a schedule, defaults, client, assessor or house file is opened or saved, the status bar reports the path, but a long path is cut between words and the end is lost. That end holds the file's own name, which is the only thing telling the user which file now holds their work. The head and the file name should stay visible, with any cut falling in the folders.

Today every open and save builds one string, such as "Saved as " + *file or "Opened Schedule " + *file, and passes it to setPanelText. The panel has no idea where the path starts, so an over-long text is cut between two words with an ellipsis, and the file name is the first thing lost. To cut inside the folders, the label has to be told which part is the head and which is the path. So I'm adding a setFileText on ElidingLabel and a setPanelFileText on the status bar, each taking the head and the path separately. I'd rather not have the label guess where a path begins in a plain string, because that is fragile.

TShadSchedForm does not reach the status bar directly. It goes through the SetStatus callback, so that callback's signature changes to take a head and a file. The two places that assign it, the application wiring and the window-forms test, change with it. I'm updating the matching calls in the internal-gain, defaults, project-details and main-form save paths the same way. A test should save in the house folder, then in another folder, then in the house folder again. After each save the panel text should read "Saved as " plus the whole path, and the panel should not be cut.